Logging still costs the calling thread too much. Every log call is formatted in full on the caller's path, including the timestamp text and the level line. On the writer's side, each queued line goes to the file in its own write and flush, and to the debug output in its own write. A busy player logs on the path of every request, so this shows up. The caller should only hand over the raw pieces of a call and return. The writer should do the formatting and write each batch with as few writes as it can.

Today PrintLog builds the full line with formatLine and currentTimeText on the caller's thread, then deliver posts it. The QStringList queue in WriteLogThread only holds finished text. drain calls writeLog once per line, and writeLog checks rotation, writes, flushes and fwrites to stderr each time. So a batch of N lines costs N file writes and flushes and N stderr writes. I want the queue to hold either finished text or an unformatted record: function, message, level, thread id and milliseconds, plus a plain function pointer that formats it. Then drain formats the whole batch on the writer's thread and hands it to one routine that builds a single chunk for the file and a single echo buffer for stderr.

Deferring the format is not always allowed. If writeLogSig has a connected receiver, the formatted line has to be emitted on the caller's thread, so that path keeps formatting eagerly. The same applies before the application object exists, because then lines are written directly. For this I pull the start logic out of deliver into a separate helper, so PrintLog can ask whether the writer is running. The thread id and the timestamp must be captured at call time, not at format time, so I split timeText(ms) out of currentTimeText. timeText's per-thread cache of the current second now also lives on the writer, which is fine.

Rotation must still happen inside a batch. I read the file size once and add the chunk's length as I go. When the total has passed kRotateSize, I flush the chunk, rotate, prune and start counting again. Tests should pin down that lines arrive in order, that rotation triggers partway through a batch, and that each line is echoed trimmed with a newline.